A formula source can write "x/EI" or "EI^2". EI is displayed as the product E·I, so the written formula reads two ways: x/(E·I) or (x/E)·I, and E·I² or (E·I)². The parser should refuse these forms the way it already refuses "a/2 b". The error should name the file and line and say to use parentheses. Separately, any divisor or power base that displays as a product should always get brackets on screen, however the expression was built, so a displayed formula reads only one way.

The ExpressionParser already rejects a divisor followed by "*", "/" or another factor. That keeps "a/2 b" and "a/b/x" out. But a single name can still show as a product. EI is markup for E·I, so "x/EI" passes as one factor and displays as "x/E·I". "EI^2" passes too and displays as "E·I²". On the writing side, PieceWriter writes the divisor and the power base with plain Write, so nothing adds brackets.

I plan one predicate, ShowsAsProduct. It returns true for the name EI, and for Juxtapose, Dot and Divide nodes. Both sides use it. The parser throws after building a Divide whose divisor shows as a product, with the message "'EI' after '/' shows as a product: write /(EI)". Power throws before consuming "^" when the atom shows as a product. In PieceWriter a WriteFactor helper brackets the divisor and the power base when the predicate holds. That covers trees the parser never made, such as a Divide built directly with an EI name.

A special case for the spelling "EI" inside the markup code alone would not be enough. Keeping both checks on one predicate keeps the refusal and the display in agreement. Parenthesised sources like "x/(EI)" still parse, and with the brackets in the source the parser never sees a bare EI name after "/".

Tests should pin down several things. "x/EI" and "EI^2" join the refused ambiguous strings. A hand-built Divide of x by EI marks up as "x/(E·I)". A source file using "-M0 x/EI" reports "s.txt:4: 'EI' after '/'". The header comment on the expression rules needs to say that EI takes parentheses after "/" or before "^".